Two HostLoop tests each carry the same pixel-counting loop to judge a screenshot, and a failure only prints a bare expectation. I want one shared check that says in words what a frame shows: the red error screen, the tank, or a dark screen.

Each test walks the RGBA bytes of the PNG. It counts pixels whose red channel is 126 to 129 with green and blue at 0 as "red". It counts pixels whose channel sum exceeds 10 with green above 0 as "lit", which leaves out both the red and the blue notice screens. It then expects red below size/8 and lit above size/32. Because size counts bytes, those limits are half and an eighth of the pixels. When the lit check fails, the message never says what the picture actually was, and the duplicated loop will drift as more tests need it.

I'll give HostFixture a static function that takes the PictureSink and returns a phrase. Red on half the pixels or more is the error screen, checked first. Lit on an eighth or more is the tank, which covers the tank fading in from black. Anything else is a dark screen. An empty image also counts as dark. The tests then compare the result with "the tank", so a failure prints the actual verdict. One limit moves slightly: lit now counts from exactly an eighth rather than from above it, which I accept.